Today the SDX import writes every record it reads straight to the console. It takes a Console, and sdx/import.h pulls in the app console header. As a result, the import cannot be driven or tested without building a terminal and a console, and its tests check what ends up on the screen rather than which records were read. The import should instead hand each record, accepted or rejected, to a caller-supplied receiver. The run can then show it on screen, and tests can simply collect the records. What appears on screen during a run should not change.

Right now ImportChannels(sdx, console, tables) calls EchoRecord(console, bytes) on every record right after ReadSdxRecord, before the stream-type check. EchoRecord is declared in sdx_lines.h, which includes app/console.h for that reason, and import.h includes it as well. The import tests therefore build a MemoryTerminal and a Console just to satisfy the signature. They compare RenderTranscript of the screen, for example when an LF-only list is checked against its CR/LF original, or when a missing list is expected to show nothing. The root problem is that the import is tied to one way of displaying records.

I'll add a small abstract interface in import.h with a single Take(string_view) method and a protected non-virtual destructor. The import only calls through a reference and never deletes a sink, so a public virtual destructor isn't needed. The header comment should say it is called once per record on the hot path, so implementations stay cheap. I considered passing a std::function, but a virtual interface is lighter and gives the on-screen side a natural class. The display logic moves into a RecordEcho class in the app dialogue header, which wraps a Console. Its test, which currently lives with the sdx line tests, moves to the dialogue tests unchanged in its expectations. Since import.h no longer needs the console, I'll switch includes to io/files.h. LowerCaseStr only serves HasFeedName, so it moves into the import's anonymous namespace. IsAccepted's own stream-type check is redundant, because ImportChannels already continues when StreamTypeOf(bytes) isn't kVideoStreamType, so I'll drop it.

An edge case to watch is ordering. Take must still be called for every record, including rejected ones and the trailing LF left after the last CR, exactly as EchoRecord was, so that the screen output stays identical. Callers of ImportChannels in the run code probably need to build a RecordEcho around their console, and this still needs a look. The test helpers switch to the support/ memory_drive and memory_terminal headers. The dialogue test's RecordingTerminal adopts Refresh with a Redraw value, comparing it against Redraw::kNow.

In the import tests, the fixture holds a RecordLog that stores each record as a string, in place of the terminal and console. The LF-versus-CR/LF test compares the logged records. The missing-list test no longer checks the screen and keeps only the table assertions. A new test should pin down that a list with one accepted and one rejected record yields exactly four records: the header "SDX channel list\r", each record prefixed by "\n" and ending in "\r", and a final "\n". It should also check that programmeCount is 1.